Destroying a chart is unreliable. Each of its walls, titles and foot titles holds a callback that calls back into the chart to invalidate it. Those parts are Qt children, so they outlive the chart's own destructor body. A change they report during teardown can then land on a chart that is already half gone. Tearing a chart down must never reach back into it, and editing a wall or title on a live chart must still repaint it.

Today the TCustomChart constructor gives every part (backWall_, bottomWall_, leftWall_, rightWall_, title_, subTitle_, foot_, subFoot_) a lambda that captures `this` and calls InvalidateChart(). Each part also gets the chart as its first argument and as its QObject parent. Qt deletes children in ~QObject, which runs after ~TCustomChart has finished. A part that signals a change while it is being destroyed, or while sibling parts go away, therefore calls InvalidateChart on an object whose derived parts are already gone. The destructor comment already states the rule: the parts must not reach a half-destroyed chart. Stored closures that capture a raw `this` break that rule, and nothing cuts them off.

I pass an empty callback instead, so the parts keep no closure over the chart. Probably the part classes already invalidate through the owner pointer they receive, and the destructor can detach that pointer. I still need to check that an empty callback is accepted and that the parts then use the owner path, or repaints would silently stop. A test should pin two things. Changing a title's text or a frame's width on a live chart must still invalidate it, and the existing layout expectations for foot frames must keep holding. Destroying a chart whose parts were modified must not call back into it.